Committing a signed or encrypted output overwrites whatever sits at the target name at that moment. If another file, or one the person never agreed to replace, takes the name after they were asked, it is silently overwritten. Commit should replace only the regular file the person confirmed, and otherwise place the output only where the name is still free. When something else holds the name, that is left untouched and reported as a distinct "name taken" outcome, not a generic failure.

Right now PendingOutput::Commit lstats the target. If it exists and is not a regular file, it drops the output. If it is regular, it copies that file's mode (masked with 07777) onto the service-written file and then renames over the target. Any lstat error other than ENOENT also aborts. Written() is checked only at the end, together with rename. The result is a bool, and rename replaces whatever stands there when it runs, so any file that takes the name between the question and the commit is lost.

I'll give PendingOutput the identity of the file the person agreed to replace, as an optional platform::FileIdentity passed to the constructor. I'll hand the placement to platform::PlaceFile. It either renames over exactly that identity or takes only a free name, using RENAME_NOREPLACE or a hard link. Commit then returns platform::Placed, so callers can tell TAKEN from FAILED. I'll check Written() first, so nothing is placed when the service wrote nothing. The mode is copied only when the target is that same file, and masked with 0777 rather than 07777, so special bits don't carry over. On success I'll record the written file's identity in made_, probably so a later cleanup can remove only what we made. The errno check goes, along with the cerrno include.

Callers must change to the new return type. P7CreatePlaced maps TAKEN to a new NAME_TAKEN message, and other users of PendingOutput still need a look. Tests should cover these cases: a file swapped in at the target ends in TAKEN and stays as it was; a free name is placed; a name taken meanwhile with no agreed file ends in TAKEN; the agreed file is replaced and its mode is kept without the special bits; and an unwritten output gives FAILED.